An interruption on Windows can still end the process in the middle of replacing the original files. The run checks for Ctrl-C, Ctrl-Break or a closing console just before it starts the switch. An event that arrives right after that check makes the handler sleep a few seconds and then end the process, even if the switch is half done. Logoff and shutdown events are not handled at all. The wanted outcome has three parts. An event that arrives before the switch makes the run fail cleanly. An event that arrives once the switch has started lets it finish or roll back. The behaviour can be tested under Wine.

Today `on_console_event` reacts only to Ctrl-C, Ctrl-Break and close, and returns FALSE for everything else, so the system applies its default to logoff and shutdown. For the three events it does take, it sets `g_interrupted`. If `g_watching` is set, it cancels the run thread's blocking I/O and sleeps 4000 ms. After that it calls `end_by_interruption` no matter where the run is. `replace_originals` asks `platform::interrupted()` once, just before the switch, and from there on treats the switch as something that finishes or rolls back.

Those two sides race. The run can read "not interrupted" and go into the switch. A moment later the handler sets the flag, sleeps, and ends the process while files are partly replaced. With two separate atomics the two sides cannot agree on who went first. I want one word, `g_run`, that holds three bits: interrupted, watching and switching. The handler records the event with a single `fetch_or` and reads the run's state from the value it gets back. The run enters the switch through `begin_switch`, a compare-exchange loop that sets the switching bit only while the interrupted bit is clear. Whichever side acts first wins, and the other sees its bit. `replace_originals` then calls `begin_switch()` where it used to call `interrupted()`, and fails with "interrupted" when that returns false.

I could just shorten or lengthen the sleep, but a fixed wait can never guarantee that the switch finishes. So when the answer says the handler waits, it sleeps forever. The run ends the process itself through `end_by_interruption` after its clean-up or its switch, and returning from the handler would end the process right away. For a close, logoff or shutdown the system still ends the process after its own timeout, which is a limit I cannot lift from inside the handler. I keep the decision of what each event means in each state in a pure function, `answer_console_event`, declared in a separate header. It takes the event and the run's stage and returns whether the run ends now, fails, or goes on, and whether the handler holds the process. The Windows handler only carries out that answer. When the answer is to fail, it wakes the run with `CancelSynchronousIo`, as the current code does. The table can then be unit-tested without a console. `console_event_of` maps all five CTRL_ codes, including logoff and shutdown.

Some edge cases need care. `stop_watching_interruptions` clears the watching and switching bits but keeps the interrupted bit, so `interrupted()` still reports a late event. `begin_switch` uses `compare_exchange_weak`, which can fail spuriously. The loop simply retries, and the reloaded value decides the outcome. Codes outside the five still return FALSE. How `answer_console_event` treats each event in the not-watching stage is a question for the table and its tests, not for the handler.

Wine cannot deliver console events, so I need a test hook built only under `BUILDING_INDEX_CONSOLE_EVENT_HOOK`. An environment variable names a CTRL_ code, and the hook calls the handler with it on a new thread, as the system would. The hook ends the process with `STATUS_CONTROL_C_EXIT` when the handler returns FALSE, or when it returns from a close, logoff or shutdown. The run blocks until the handler either returns or signals through an event that it is holding the process. I want two delivery points: one in `begin_switch` before the compare-exchange, and one just after the switching bit is set.

The tests should pin down three things. An event delivered before the switch leaves the originals untouched and the run failing as interrupted. An event delivered in the switch lets the replacement complete and only then ends the process by interruption. Each of the five events is covered in both positions. The build and test setup probably needs the hook define added for the Wine tests, and that still needs a look.